The approval dialog tests repeat the same steps wherever a proposal is approved: answer the final question yes, acknowledge one or two notices, then confirm on a date. The launch tests and the dialog tests each carry their own copy of the code that rewrites a line's stored installment schedule. One focus assertion reads the widget's focus directly instead of the way the rest of the screen tests check it. I want these tests shorter and sharing one schedule setup, so the next test of a value or a notice is read and written the same way.

In the dialog tests, every path that ends in an accepted proposal spells out three or four calls in order. It calls answerConfirmation(true), then dialogs.expectMessageDlg(mrOk) once for each notice the run will show, then confirm(date). The order matters: the expectations have to be queued before confirm sets depDataCadIni and clicks sbtConfirma, because the question and the messages appear while that click runs. The prospect test, the failing notification test, the failing reload test and the installment sum test all repeat this. Two of them acknowledge two notices, one for the success and one naming the failure, and the others acknowledge one.

I will add a small fixture method next to confirm that takes the date and a notice count defaulting to 1. It queues the yes answer, queues that many mrOk acknowledgements, and then confirms. A plain count is better than a list of results, since every caller answers mrOk; a caller that needs anything else can still call the three steps itself. The tests that answer no, cancel, or stop before the question keep their explicit sequences, because the helper always assumes a yes answer.

The installment sum test builds its own lambda. The lambda deletes VENCLINPPROP rows for a CDLINPPROP and inserts one row a month from 10 January 2027 under proposal 2, version '01'. The launch tests have a schedule method doing the same thing with a proposal parameter. I will remove both copies and put one method, setLineSchedule(lineKey, values, n = 2), in the shared proposal screen fixture, along with the database header and vector include it needs. Both suites then call the same name. I still need to check that the dialog fixture really reaches that shared fixture and that nothing else used the old schedule name. The values stay the same: 2375 four times for line 3, and 330.13, 330.13, 330.13, 330.12 for line 4. The comments explaining 9.500,00 and the cut 1.320,51 stay with the calls.

In the same test, three separate text.contains checks become one loop over the expected fragments: the two line values and the "Valor único: R$ 18.548,51" total. Each fragment goes through QString::fromUtf8, which decodes the accented character in the last one just as the implicit conversion from a bare const char* would. The failure message prints the fragment before the mail text, so a miss says which value was wrong instead of leaving someone to compare three identical dumps.

The refused-prospect test asserts dlg->medInscricao->hasFocus(). That depends on the dialog's window being active, which probably makes it unreliable in an offscreen or unfocused run. I will switch it to the focused(...) check the other screen tests use. I still need to confirm that helper is reachable from this fixture and compares the focus widget rather than requiring window activation.

No behaviour under test changes. What should stay fixed is what each test already asserts. The prospect path makes no InsereCliente call and exactly one AceiteProposta call. A failing notification or reload still leaves the proposal accepted and asks two questions. The confirmed total matches the sum of COBRPROP charges within 0.001, and the mail carries those three value strings. If any test now fails, the helper's notice count probably doesn't match the number of messages the run actually shows.